When an entry's data descriptor is lost, the repair works out its CRC and sizes by inflating the data. It then treats that result as settled. But the stream can run past damage into the central directory or end record. It can also stop early on a run of zeros inside damage. In both cases the CRC is computed from the very bytes in question, so it proves nothing. An entry with nothing to tell its size may also keep a CRC of 0, which readers can take for a complete empty file.

What is wanted:
- The repair records where each entry's CRC and sizes came from.
- It flags inflated ends that land in damage.
- It leaves every entry whose figures are not firm open to a surviving central header.

Today `TEntryResolver::Resolve` handles a data-descriptor entry in one of three ways:
- If a descriptor fits, it takes the descriptor's values.
- Otherwise `SizeByInflating` runs up to `std::min(next, fileSize)` and fills in CRC and sizes from the inflater.
- Failing both, it marks `StatusNoDescriptor` and sets `UncompressedSize` to -1.

Only that last case sets `FFirstUnsized`, so only entries with no size at all get reconsidered when central headers are matched. An inflated entry is treated as final, even though its CRC is simply the CRC of whatever the inflater decoded.

The underlying cause is that a deflate stream has no idea where the entry ought to end. Damage made of zeros decodes as block boundaries, and a final block ends the stream right there. A stream can also keep decoding through damage into whatever follows. The limit only stops it at the next local header, not at a central directory header or end record.

So I first tighten the limit. I move `NextDirectoryRecord` out of this file's anonymous namespace, declare it in the scan header, and use it to cap the limit at the first directory record after the data start.

Next, I judge where the stream ended. Behind a described entry's data should come a descriptor of 12 to 24 bytes, with or without its signature, and then the next record. So I check `RecordBeginsAt` at offsets 0, 12, 16, 20 and 24 past the end.

There is one other trustworthy shape: the last consumed byte is non-zero and the 16 bytes after it are all zero. That means the inflater stopped before reaching the zeros, so zeroed damage over the descriptor did not end the stream early. A short fetch, or a zero byte at the end, counts as "in damage".

I record each outcome in a new `SizeSource` on `TFileInfo`:
- `Inflated` when the end is followed by a record or by that zero run.
- `InflatedInDamage` otherwise.
- `Descriptor` when a descriptor was used, with `SizeRecordOffset` pointing at it.
- `Unknown` when nothing tells the size.

I chose to keep the inflated values and mark them, rather than reject inflation outright whenever no record follows. Rejecting would lose every entry whose trailing bytes are damaged but whose stream is fine. A status field lets the central match decide later instead.

That decision belongs in the other half of the change. `MatchCentralHeaders` now takes the whole scan result, and it must not require CRC agreement from entries whose CRC was computed from their own data. It confirms or overrides those entries by name and position instead.

For that to work here, the "unsettled" test that sets `FFirstUnsized` has to cover `Unknown`, `Inflated` and `InflatedInDamage`, not just `StatusNoDescriptor`. Otherwise later central headers would never reach the inflated entries.

For the unknown case I also replace a CRC of 0 with `UnknownCrcPlaceholder`. An entry of unknown size must not claim the CRC of empty data. I leave any non-zero CRC from the local header as it is. The content check probably needs to skip verifying `Inflated` entries, since their check is circular.

Tests should pin down these cases:
- An entry whose descriptor is zeroed but whose stream ends just before a local header is marked `Inflated`.
- The same entry with the descriptor and the following header overwritten by zeros after a non-zero last byte is also `Inflated`.
- A stream that stops inside random damage is `InflatedInDamage`.
- A stream that would run into the central directory is cut at it and fails to size.
- A no-descriptor entry whose local CRC is 0 comes out with 0xFFFFFFFF.
- A descriptor hit carries its offset in `SizeRecordOffset`.